The transient visual state in Game (reward tokens, sparks, damage markers and the dark overlay) sits loose as top-level members next to the real game state. That makes it hard to tell what matters to the simulation and what is only presentation. These pieces should be grouped under one clearly named part of Game. The headless harness and the tests need to keep working unchanged in behaviour.

Right now Game holds tokens, sparks, markers and darkOverlay directly. The headless harness reads them in two places. In frame it snapshots each token's active flag before update, then after the frame it counts a token that turned active and has a unitKind from 0 up to 3 as a newly launched reward unit. In idle it returns false while any token or spark is still active. gameMenuView hands out a pointer to darkOverlay as the shade, and the trace tests check markers.count and marker values. I want all of these grouped into an effects member on Game. A pile of accessors would keep the flat layout and just hide it, so I'm not doing that.

The harness logic stays exactly as it is. Only the access path changes to g.effects.tokens and g.effects.sparks. The before/after comparison still uses the token count taken before update, so tokens appended during the frame are still read as not previously active. The v.shade pointer has to point at effects.darkOverlay, and the marker assertions move to effects.markers. Other call sites probably need the same update, and I still have to search for them. The existing tests for launch detection, idle and markers should pass without any change to their expected values.